The demo installation writes only the CU files and payroll files, so the company register and the related employee-register checks have nothing to work on. The demo is wanted to also lay out a company register with one folder per company and its account list. It should also carry an extra payroll employee file for company 9. Then the register windows and the anagrafiche check can be exercised end to end against realistic data, including a few deliberately planted faults.

Today the demo test that lists the data folder expects exactly six CU files, FCU1/DCU1, FCU2/DCU2 and FCU7/DCU7 with the .017 suffix. It expects fourteen una/unb/unc files in c/nolv/paghe. Once the demo writer also produces the company register, the data folder gains the folders 1, 2, 3, 4, 5, 7 and 9 plus pecog.dat. The paghe folder gains unb00903.016 for company 9. The directory_iterator comparison uses exact sets, so this test fails unless I extend both expected sets. I add a short comment so a reader knows why folders sit beside the CU files.

I keep the exact-set comparison rather than loosening it to a subset check. A stray or misnamed file from the demo writer should still fail here. Iterating the data folder now also yields directories. Since I compare filenames only, that works, but the comment makes it deliberate. The deeper content checks belong in the new register tests: the 22 records checked with three planted faults, the company list, and the owner's birth data. This test only pins down that every expected file and folder exists and nothing else.